The bin "take" walk has two gaps. Pressing remove after a category filter has emptied the parts list does nothing, even though the last match could be re-run and found again. Clicking a parts-list column header re-sorts rows while a walk is under way, yet the walk keeps going over rows that have moved. Both cases should follow the match, not what the list happens to show.

Today removecompClick returns at once when either list is empty. It checks this before BinMatchHeld, so a parts list emptied by a filter never gets the re-match that FindBinParts would do. The empty check also sits inside the re-match branch. I want to keep only the listtofind check up front, let the re-match run, and test list->Count() only after that, whether the match was held or run again. listColumnClick sorts straight away. Other changes already end the walk through EndWalkIfListsChanged, but a header sort does not go through that path. So in listColumnClick I end take mode when TakeWalkUnderWay, and I include take_walk.h for it.

In the tests I add an "emptied" case: set FilterCategory to 5, refresh the selection, restore the filter, then assert the list is empty. The walk should then start matching again. I also add two header-click cases, one on column 2 and one on column 0. They cover a click that leaves the order as it was, because even that should end the walk without applying.